Inside a table constructor, an array literal written with square brackets (for example `t = {[1, 2], [k] = 3}`) is rejected. The parser treats every "[" as the start of a computed key and expects "=" to follow the "]". Nested array items should compile as list entries of the outer table, and `[k] = v` and `[k]: v` keys should keep working.

In constructor_items, a "[" case parses one expression and converts it with exp_to_val. It then demands "]" followed by "=" or ":", and emits OP_SETTABLE. So `[1, 2]` fails on the comma, and `[x]` alone fails on the missing "=". The two forms can't be told apart until after the first expression and its closing bracket. I will keep parsing the first expression as before. When the current token is "]", I peek at the token after it with lookahead. If that token is "=" or ":", I keep the keyed path. Otherwise I build an array. I prefer this to backtracking or re-lexing.

By that point the first item is parsed, and exp_to_nextreg puts it in a register. I will create the new table above it, move the item up into slot one, and parse any remaining items after a comma into an inner ConsControl. After that I patch the NEWTABLE size, move the table down into the item's register, and hand it back through cc.v. The list path in constructor_items then must only call expr when cc.v is still VVOID. That check probably assumes cc.v is reset to VVOID after each stored item, which I still need to confirm in last_list_field and the flush logic. I also want to check that the inner call's array_mode argument behaves as I expect.

The test for `t = {[1, 2], [k] = 3}` should pin down two NEWTABLEs, two SETLISTs, and one SETTABLE. It should also check the NEWTABLE operand listings for the outer and inner tables.